Accounts take too much memory each. Most accounts hold only one or two transactions, yet every account pays for a full growable slot list and for counters wider than they need to be. Account objects should be smaller, with no change to how transactions are added, grown, compacted or looked up by date.

In the header I am narrowing FCapacity from size_t to uint32_t. I am also moving fields so padding shrinks, and I am replacing the std::vector behind FSlots with a slot list that holds two pointers in place. GrowOrCompact then needs a look. In the grow branch it doubles FCapacity. With a 32-bit member, that multiplication would be done in 32 bits and could wrap before the loop compares it with atLeast. So I widen FCapacity to size_t before doubling. Both places that store the computed capacity back assign a size_t to the narrower member, and I make each narrowing an explicit static_cast. That assumes a slot count always fits in 32 bits.

The rest of the function needs no change, because the new slot list keeps reserve and clear with the same meaning. Tests should cover accounts with one, two and three transactions (crossing the in-place room), growth past kDateBlock into more tree leaves, and compaction after removals. They should check that date range queries return the same results as before.